The colour helpers and the layout row builders are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line, and signatures wrap early. The code should be brought in line with one formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, `rgb` packs red into the low byte, green shifted by 8 and blue shifted by 16, each masked with 0xFF. It is written as a four-line body, while its neighbours `scheme`, `is_scheme` and `role_of` are one-liners. That looks like hand formatting that predates a wider line limit, probably the same limit the layout builders in the other file are being reflowed to. Collapsing `rgb` onto one line matches its neighbours. The expression stays identical, so the masking, shift amounts and constexpr-ness are unchanged.

I am not touching the `Role` enum or the scheme bit 0x80000000u. The companion reflow of `label`, `value`, `entry` and the `LayoutRow` aggregate in `base` goes with this, and `base` gets clang-format off/on guards so its field-per-slot initialiser survives reformatting. No test should need changing. Existing colour tests, or a static_assert that `rgb(255,0,0)` equals 0xFF, should still pass, which confirms the output is unchanged.